Silicon oxidation in a batch run can only be modelled as dry growth. The thickness grown for a given time, temperature and pressure always comes from the dry-oxygen Deal-Grove coefficients. A recipe that calls for wet (steam) oxidation therefore grows far too little oxide. Users want to choose the oxidation ambient when they oxidize by time and conditions, so wet and dry recipes both give realistic thicknesses. They also want the run's summary to state the conditions used, for example "wet oxidation 1 h at 1273 K, 1 atm", so a result can be traced back to its recipe.

Today SimpleSiOxidation::dealGroveMicrons holds the whole Deal-Grove model inline. It computes the parabolic constant B from an Arrhenius fit scaled by pressure, the linear rate B/A from another fit, and A as their ratio. It derives tau from a 25 nm starting oxide and solves the quadratic for thickness in microns. oxidateFor multiplies that by cellUnitsPerMicron and calls oxidateTo. The coefficients are the dry-oxygen ones, and nothing lets a caller ask for any other ambient. That is the whole cause: every run is dry.

I move the model into a separate DealGrove unit with an Ambient enum. DealGrove::thickness(ambient, hours, kelvin, atmospheres) picks the coefficients, and wet and dry each get their own fits. I could add a bool parameter or a second copy of the formula inside this class, but a separate unit keeps the physics testable on its own and lets other callers, such as the batch parameter table, use it without pulling in the automaton. dealGroveMicrons stays as an inline wrapper that passes Ambient::Dry, so existing callers and tests still get dry growth. oxidateFor takes the ambient as a last parameter defaulting to Dry, so current call sites still compile. The per-step debug logging of B, B/A, A and tau goes with the old body. Any diagnostics now belong in DealGrove, which I still need to check.

I also add describeConditions. It writes one note to the ProcessEffect naming the ambient and giving hours, kelvin and atmospheres to six significant figures. The batch step for the time mode still has to read an ambient parameter and call both functions; that wiring needs a look. Tests should show that dry results through the new path match the old dealGroveMicrons values. Wet growth should be thicker than dry for the same conditions. Out-of-model inputs, such as zero temperature or negative time, should still give a value that is not a number, so oxidateTo grows nothing. The note text should come out exactly as intended.